A folder that happens to sit where the installation marker belongs should not count as an installed Czech package. A run without force should not stop quietly as if the package were already installed. It should do its work and report the failure at the marker the usual way, with a clear reason. A forced run should clear an empty folder and finish the install. Otherwise a stray folder silently blocks installation.

The test fixture shows that a marker file at `marker` stops runs without force. I suspect the check behind that only asks whether something exists at the path, so a directory there reads as "already installed". That is wrong. Only a regular file is the marker, so I want the check to ask for a regular file. I would rather not delete the folder in a run without force: that run should touch nothing it did not create. It should go on, fail when it writes the marker, and leave the folder in place. Nor should I treat the folder as a success. A forced run may remove the folder, but only when it is empty. A folder that still holds entries should probably stay and fail as before.

The new test `FolderAtTheMarkerPathIsNoInstalledPackage` pins down the run without force. The log must match `kFullRun` except the last line, which ends with the marker path and ": Is a directory". There must be exactly one message box, ending with the path and the Czech reason that it is a folder. `LanguageChanges()` must be {2}, and the folder must still be there. Then `InstallAgain(true)` must give exactly `kFullRun` and a marker reading "czech cam". The mapping from this error to that Czech reason still needs a look.